On high-DPI screens the symbols that F3 puts on the squares look blurry, because each one is drawn at logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay crisp. The square colours should also come from the game's look settings, not from the game engine.

Right now SymbolSquare builds a size×size QImage in Format_RGB32 and paints the outline and fill with WinRectangle. The image has no device pixel ratio, so on a scaled display Qt stretches it. It also takes its colours from SquaresField::SquareColours in the engine header. The field picture is moving to an image sized by devicePixelRatioF, and the colours are moving to squares_colours in SquaresLook.h. So I am adding a pixelRatio parameter. The backing image gets ceil(size * pixelRatio) pixels and its device pixel ratio is set to pixelRatio. The painter keeps working in logical units, so the WinRectangle call and the rest of the drawing stay in 0..size coordinates. I am using ceil rather than truncation so that a fractional ratio never leaves the last row or column unfilled.

Every caller has to pass the ratio now, probably the field picture code. The code clamp to 1..5 stays. Tests should check that at ratio 1 the output is unchanged: outline black at the edge and fill matching WinRgb of the colour. At a ratio such as 2, the image should be twice as wide in pixels and report the right devicePixelRatio.